Generating the HTML page report is slower than it should be on large logs. Every line's time stamp is fully parsed when the line is counted, and parsed a second time when the line is also written as a hit, even though consecutive lines usually share the same second. Copying the spooled hit rows into the report also makes a fresh string for every block it reads. I want the page report to do less repeated work per line and per block. The output must stay byte-for-byte the same: the same hourly counts, minute headings, and hit rows.

Today `Count` calls `TimeOfField` on the time field of every line. `Hit` then calls `TimeOfField` on the same field again, only to work out the minute heading. Log lines arrive in time order, so runs of lines share the same whole second and differ only after the '.'. Fully parsing each one is wasted work, and for hit lines it happens twice. In `HitsSection` the copy loop reads into a 64K buffer and hands `Put` the result of `block.substr(0, n)`, which allocates and copies a new string for every block.

My plan is to keep two values in `Page`: the text of the last stamp's whole seconds (everything before the first '.') and the time parsed from it. `Count` compares the current prefix with the stored one. It calls `TimeOfField` only when the prefix differs, or when the stored text is still empty, which covers the first line. It always records the resulting time, including a zero or negative one, before the early return, so the stored value always belongs to the current line. `Hit` then takes its minute from that stored time instead of parsing again. I prefer this to caching inside `TimeOfField`, because the page already holds per-line state and the cache stays local to this report. It does rely on the caller counting a line before treating it as a hit. I need to confirm that ordering at the call site and state it in a comment.

There are edge cases. A stamp with no '.' gives `find` a result of npos, so the whole stamp is the key, which is correct. An empty stamp leaves the stored text empty, so each such line is parsed again; that is harmless. The cache assumes that the time depends only on the part before the '.'. If stamps can carry anything after the fraction that changes the time, such as a zone suffix, two lines could share a prefix but mean different times. I need to check the stamp format against `TimeOfField` before relying on this.

For the copy loop, I resize the buffer to a fixed block size before each `fread`, shrink it to `n` afterwards, pass it straight to `Put`, and stop when `n` is below the block size. After the first pass the resize only reuses the buffer's capacity, so nothing new is allocated. While I am in `Hit`, I append the fixed markup as `string_view` literals so no length scan is needed. That requires a `using` for the `std::string_view_literals`.

Tests should pin down several things. Several lines in the same second with different fractions must land in the right hours. A second rollover must be parsed afresh. The first line must not reuse a stale time. Minute headings must appear exactly where they did before. Lines with a non-positive time must still be skipped. The hit section must copy a spool exactly, including one whose size is an exact multiple of the block size and one that is empty.